Widget-host draws answer pictures by compiling the platform renderer and the view-tree reader straight into the host, so the host and the renderer share one copy of the view layer. Drawing should instead go through a separately loaded drawing module whose copy of the view layer stays apart from the host's. That module should be loaded once and handed to the entry and presentation drawing paths. For the user, nothing else should change: the same surfaces, the same exit codes, and the same "does not read back" and "cannot draw" messages.

Today the answer-pictures code does everything itself. `viewOf` takes `holder["view"]` and reads it back with `ui::fromJSON`. The island's regions go through `render::regionsFromJSON`. Then `render::layOut` and `render::encode`, wrapped in `encoded`, produce a `Picture`. So the host links platform/render and tree_json_reader, and its signatures carry `PictureStyle` with `render::ImageFormat` and a `ui::Bundle`. I want that whole pipeline to live in a module behind a C entry point. The module hides everything except that entry point, so its view layer never mixes with the host's. The host keeps the protocol checks and hands the tree over as JSON text.

I'll bundle what drawing needs into one `Drawing`: the loaded `PictureRenderer`, the `PictureStyle` and the bundle folder as a plain path. `drawEntries` and `drawPresentations` then take a `Drawing` instead of a style and a `ui::Bundle`. `PictureStyle` switches to the host's own `ImageFormat`, so the header no longer includes render.h or bundle.h. `Picture` moves out of this header, probably next to the renderer, since the renderer now returns it.

In the implementation, one helper `drawn` calls `renderer.draw(surface, tree.dump(), assets, format, scale)` and sorts the failure by kind. If the module reports `DrawFailure::Kind::unreadable`, that is the extension breaking the protocol, so it becomes `ExitCode::unavailable` with a caller-supplied prefix. Any other failure becomes `ExitCode::renderFailed` with "cannot draw " plus `what`. The callers pass "the extension's view for … does not read back" and "the extension's regions for … do not read back", which keeps the old wording. The module reports the tree reader's `describe()` text and the regions reader's message, so the details after the colon should match too. I considered putting the module call inside `encoded` and keeping the read-back in the host. That would keep the host linked against the view layer and defeat the split, so the read-back has to move.

Some checks stay on the host side. A missing "view" key, a non-object holder, a missing or unnamed presentation and missing "regions" must still fail before any drawing, with the same messages. Entries still go on `ui::Surface::smallWidget`. An expanded island still passes its raw regions, and other surfaces pass the view. The old regions path converted through `nlohmann::json(*regions)`; serializing with `dump()` replaces that. Because the text comes from a parsed `Json`, the module's "not JSON" branch should not fire. If it ever did, it would surface as unreadable, which is acceptable. Duplicate presentation names are still rejected after drawing, as before.

The callers change as well. The commands take a `PictureRenderer*` and build the `Drawing` only when the output format is an image. Text and JSON output need no renderer. An image format with no renderer is an internal error, reported before the extension is called. Whoever loads the module and passes the pointer down still needs a look, and so does the build setup that hides the module's symbols. `Drawing` holds the renderer by value, so I should check that copying a `PictureRenderer` is cheap and does not unload the module.

Tests should pin the error mapping. An unreadable view must give exit code unavailable with the "does not read back" prefix. A renderer failure must give renderFailed with "cannot draw entry N". Island presentations must send regions and not a view, and entries must land on the small widget. A missing view must fail before the renderer is called. Picture sizes and bytes should come through unchanged from the module.